Exporting a large address book to vCard is slow. Each card is read twice. Every value is decoded and escaped again even when nothing in it needs that. Every embedded photo goes through the full MIME-type detection. Each derived UID costs a SHA-1 hash of the whole card, photos included.

The export should be much faster and produce the same card content. Derived UIDs should stay stable from one export to the next. Two identical cards without a UID must still get different UIDs. A derived UID must also never repeat one that an earlier card in the export already carries.

Today `versionedCard` walks the card twice. The first pass finds the last N, the first non-empty UID, whether an FN has text, the first ORG's company, and whether any line changes its charset. The second pass writes FN, and N if the card has none, at the head, then the body, then a derived UID if the card's own UID was not kept. The caller builds the UID source in `uidSource`: it hashes the bytes with version 5 and counts equal cards in `m_sameBytes`. After that, the writer hashes the source with version 5 again. For a card holding photos, this means several full hashes and two lexings per card, on top of per-value decoding and escaping.

I want a single pass. Lines go into the writer's output as they come. Each N is written and then cut back out, and the last one is kept in `nameLine`. UIDs are only recorded: the first non-empty one is kept, and each later non-empty one counts as merged. The company and the `named` flag are gathered along the way, and `changesCharset` runs on every line. Once the pass ends, I write FN, and N if the card has none, at the end of the buffer. Then I splice those head lines in front of the body. The card's UID, kept or derived, is written once at the end. One visible effect is that a kept UID no longer stays where the card had it; it always comes last. Readers should not care about the order of properties.

For UID derivation, I move the counting of equal cards out of the caller and into `versionedCard`, driven by `claimUid`. Attempt 1 hashes the bytes alone. Attempt n hashes the bytes plus "#n", and this repeats until `claimUid` accepts the result. This also covers a derived UID that happens to match a UID another card already carries, which the old path silently accepted. The results stay deterministic for a given export. I switch to version 3 (MD5) because it is faster on large inputs. That does change the derived UIDs compared with earlier exports, which I accept because the UID only has to be unique and repeatable. The caller now passes `source.bytes` directly and loses `uidSource` and `m_sameBytes`. The header comment has to mention the numbering.

For values, I add a fast path in `property`. A Text, Components or List value is written verbatim when all of these hold: it has no transfer encoding or charset parameter; it contains no control byte, DEL, backslash or "="; and it is ASCII or valid UTF-8 without a BOM. Semicolons are allowed only for components. Commas are allowed only where they remain separators, so not in Text and not in ORG, GENDER or CLIENTPIDMAP. For that check I pull the list of those names out into `hasSingleTextParts`, which `componentsValue` uses as well. N and ADR still need padding to their part counts (`CardRules::NameParts`, 7). I still need to check that `write` applies 2.1's quoted-printable to non-ASCII values, because the fast path hands it raw UTF-8.

There are three smaller changes. `mentionsQuotedPrintable` skips the uppercase copy unless the text is at least 16 bytes and contains a "-". `mediaTypeOf` recognises JPEG, PNG and GIF by their first bytes before it falls back to `QMimeDatabase`. `escapedText` returns plain UTF-8 when no character needs an escape.

Tests should pin down the following. The fast path gives the same bytes as the slow path, including N and ADR padding and values with commas, semicolons or "=". Two identical cards without a UID get distinct UIDs that are the same across runs. A derived UID that collides with an existing card's UID moves to the next number. Repeated N and UID lines are counted as merged. The last N is the one written. A company card without N gets ";;;;". Photos in the three formats get the right media type.